The device tests repeat the same boilerplate in several places: a scoped block that captures standard error around a single call, and the lookup-and-call of a fake library's live-object counter. The test helpers should cover both so that each test reads as one line and the copies cannot drift apart.

The shared test header already has StderrCapture, fakeHook and fakeCalls. The DevicesMissing and DevicesAbsent tests each declare a string, open a block with a StderrCapture, make the call, and copy err.text() out before the capture goes out of scope. The DeckLink and NDI suites each fetch a RuxoFakeLiveFunc through fakeHook and return -1 when it is missing. I want two helpers. stderrOf takes a std::function<void()>, runs it inside a capture and returns the text, so the header needs <functional>. fakeLive takes the library and hook name and keeps the -1 result for a missing hook.

A lambda capturing by reference is simpler than a macro. EXPECT_EQ still works inside it because it does not return. The capture's lifetime also stays tied to the call. The callers then shrink to one line each. The existing assertions on lineCount, on the message text and on liveObjects already pin down the behaviour, so they should pass unchanged. The fake DeckLink iterators get a similar cleanup into one template.